The flash player's local request handler carries its own private code for serving files to its web view: picking a content type from the file extension, replying with an in-memory byte array, and answering "from=…&size=…" requests for part of a file. Other places that feed local files to web views need the same behaviour, and copying it means the type table and the part-size limit drift apart. The player's handling should come from one shared piece of file serving, with unchanged results: the same types, the same byte-range rules, and refusals for unusable requests.

Right now the handler opens the resolved `file` as a `QFile` owned by the job, before it looks at the query. If `file` is empty or the open fails, it logs "refused" and fails with `UrlNotFound`. With a "from" item, it parses `from` and `size` and rejects negatives, unparsable values, or a size above `kMaxPartSize` (16 << 20) with `RequestFailed`. It then seeks to `min(from, size of file)` and answers through `ReplyWithBytes`, which gives back an empty body past the end. Otherwise it hands the open device straight to `job->reply` with the type from `MimeTypeOf`. `ServePage` also uses `ReplyWithBytes` and `MimeTypeOf` for the patched page.

None of this is specific to the flash player. `MimeTypeOf` is a small extension table for swf, wasm, js, html and ttf/ttc, with `QMimeDatabase` as the fallback. `ReplyWithBytes` is a `QBuffer` wrapper, and the range logic is generic too. I plan to move all three into a shared web-files module and have this handler call it: one function for a whole file, one for a part of a file, the bytes reply, and the type lookup. Each reply function returns false when it cannot answer, so the handler still picks its own failure code. I could instead expose only the type table and leave the range code here, but the range rules (bounds, cap, empty past end) are exactly what would otherwise be copied, so they belong with the rest.

Once the open moves into the helpers, the handler no longer needs its early open. The "from" branch now only runs when `file` is non-empty. If parsing fails or the part helper refuses, the job fails with `RequestFailed`. An empty `file` still falls through to the whole-file path and gets `UrlNotFound` with the "refused" log, as before. One thing does shift. A non-empty path that cannot be opened, asked for with "from", now gets `RequestFailed` rather than `UrlNotFound`, because both cases go through the part helper's single false. I think that is acceptable for a part request, but I should keep it in mind.

The shared part helper has to carry over every existing bound. It must reject a negative `from` or `size` and a size over the 16 MiB cap. It must clamp the seek to the file size, so an offset past the end gives an empty body and not a failure, and it must use the same type for the part as for the whole file. The whole-file helper should keep streaming from the file device instead of reading it into memory. It should also keep that device owned by the job, so it is freed with the job.

The includes for `QBuffer` (listed twice today) and `QMimeDatabase` go away here, along with `kMaxPartSize`, and the new header comes in. `ServePage` switches to the shared type lookup and the shared `ReplyWithBytes`. The shared module must be added to the build, and any other web view handler that copies this logic should probably move over too; that still needs a look.

Tests should target the shared module directly. They need to cover the type for each listed extension and one fallback, and a part reply returning exactly the requested slice. They should also show that an offset at or past the end gives an empty body, and that a negative value or a size just over the cap is refused. For the handler, they should confirm an unknown path still fails as not found and a bad "from" query as request failed.